The check that refuses a run too large for the memory left reckons the need from the page count alone: a fixed amount per page plus a fixed amount beyond the pages. Sources differ widely, though. Pages full of form fields, long drawn marks or photographs take far more than plain pages, so a heavy job can pass the check and then run out of memory partway through. The check should reckon what a run needs from what its sources actually cost, as measured when they were added to the list, and still refuse in one clear message before the imposition starts.

Today `runJob` passes `memoryRefusal` only `job.rows.size()` and the allowance, taken from `steps.memory` when the test supplies it and from `processMemoryAllowance()` otherwise. Inside, `runMemoryFor` multiplies the pages by `kRunBytesPerPage` and adds `kRunBytesBeyondPages`. The existing test table shows what that means: 24 KB a page and 160 MB for any run. Two jobs of the same length therefore look identical to the check, whatever their pages draw. The bench figures tell another story. A 50,000-page run of plain pages peaks near 1766 MB, while the same count of two-field form pages reaches 4135 MB. A per-page constant cannot cover both without refusing plain jobs that would fit.

I want the need computed by its own function, `runMemoryNeed(job, steps.sourceCosts, steps.readingHeld)`, from what the file list measured of each source. That covers a PDF's objects, each page's annotations, text bytes and points, and a picture's bytes and decode size. `memoryRefusal` then takes the need as an argument and only compares and words it. I could have kept the page count inside `memoryRefusal` and added the costs there. Splitting them is better, because the wording and rounding rules can be tested with exact byte figures, and the estimate can be tested on its own against the bench measurements.

This reshapes the existing test. The table becomes a test of the message alone, and each case now states its need directly. Most keep the figures their messages already print: 864 MB, 1.1 GB, 184 MB, and so on. The first case now needs 2.4 GB, so its message says 2.4 GB where it said 2.5 GB. The "small run takes 160 MB beyond its pages" case goes, because the fixed overhead no longer lives in the refusal. The boundary pair stays. "Exactly what is left" needs 628 MB against a limit of 1 GB plus 628 MB with 1 GB held, and fits. "A page more" needs 24 KB more and must be refused, with 629 MB shown rounded up against 628 MB rounded down. The other edge cases keep their messages. Holding more than the limit shows 0 MB left. Four-digit megabytes stay ungrouped, as in "1000 MB". An empty `MemoryFigures` refuses nothing.

The `runJob` test then has to prove three things: the costs actually reach the estimate, the boundary sits exactly at the need, and the memory is asked once. I'll build a 40-row job whose source `/src/report.pdf` has 80 objects and a costly drawing entry for each of its 40 pages. I'll assert that the need exceeds twice what `runMemoryNeed(job, {})` gives, so the test cannot pass on the page count alone.

Then I run the job twice, with an allowance bounded by the machine at `needed - 1` and at `needed`. At exactly the need, the run starts and imposes once. One byte short, the report is not started, its message equals `memoryRefusal(40, needed, ...)`, and that is the only dialog. Nothing is imposed and the layout gets no calls. `asked` must be 1 in both runs.

Other work follows from this. `RunSteps` needs the source costs and the reading-held predicate. The file list has to measure and keep a `SourceCost` under each source's path when it is added, and measure it again when the file is added again. The old per-page constants give way to per-item ones, which probably need calibrating against the bench so the estimate stays within a reasonable margin of the measured peaks.